Test helpers for building notes and phrases are scattered, and several tests each carry their own near-duplicate versions with different defaults. The tests should build notes through one shared, explicit helper, so that what each test constructs is obvious and consistent across the suite.

This test file builds phrases with `noteOnRow (row, tick, length)`, a local-style helper. Other test files do the same job with `makeNote`, `makePhrase` and hand-rolled builders. As the shared support headers take over this job, `noteOnRow` is going away. Elsewhere, calls that leaned on its default length now spell out 240, and `makePhrase` is becoming a thin wrapper over `makeNote` and `makeSequence`.

Here every call already passes an explicit length, either 120 or `1 + random.nextInt (500)`. So swapping to `makeNote (row, tick, length)` should keep the same notes, assuming `makeNote` takes row, tick and length in that order, as its other uses suggest. I still need to check that `makeNote`'s default velocity and transpose match what `noteOnRow` produced. If they don't, the renumbering round-trip test still compares a phrase with itself, but the fixed fixture phrases would change. I should also make sure the file includes the new support header rather than the old helper. The existing round-trip test should still pass unchanged.